The AVX-512 far-beam gain loop recomputes the step differences of the vertical cuts, F[k+1] − F[k] and D[k+1] − D[k], on every evaluation, even though they never change after the beam is prepared. The inner loop is hot, so that per-call work should go.

Today FillTables writes one quad per vertical step k into vQuads: F[k], F[k+1], D[k], D[k+1]. All are scaled by toLog2, and D is also divided by 180 and perDeg. In Finish, each lane subtracts cut[1] − cut[0] and cut[3] − cut[2] before the two fmadds that interpolate front and step along fv. Those subtractions depend only on k, so they are fixed once the tables are built. I can store the differences in the quad and drop both _mm512_sub_pd from the loop, leaving a bare fmadd per cut. Doing this, rather than keeping a separate delta table, leaves the quad at four doubles and keeps a single gather.

I compute d0 and d1 first so slot 2 holds D[k] and slot 3 holds D[k+1] − D[k]. Slot 1 becomes f1·toLog2 − f0·toLog2, which matches the old in-loop subtraction. The format comment on FarBeam has to change with it. Anything else that reads vQuads still needs a look. A test should check that gains from the vector path still match the scalar reference.